The Qt test executables run with whatever language and locale the developer's or CI machine has set. As a result, tests that format numbers can pass on one machine and fail on another. Every test binary should start in one shared, fixed locale, so results do not depend on the host. Individual tests should not each have to patch the locale themselves.

Every test file currently ends with QTEST_MAIN, so the process locale comes from the environment. The vientisumma test in TestKPSiirto handles this on its own. It saves the current QLocale, sets Finnish/Finland as the default, compares TDmKPSiirto::Vientisumma against the expected text, and then restores the saved locale. That guard exists only in that one test. Other suites that format dates or numbers are still exposed to the host locale, and a failed QCOMPARE returns before the restore line runs.

I want one shared main macro, VX_TEST_MAIN, in a common header, testimain.h. Each suite uses it in place of QTEST_MAIN and includes the header. That means touching every test file, not just this one. The macro's definition still needs to be checked to confirm which locale it fixes. Once that is settled, vientisumma can drop its local save-and-restore. Its comment should say that the output always uses a point and has no thousands separators. The data rows, including "-0.00" for -0.004, should keep passing under the shared locale.